Several tests around the pK table promise more than the code is responsible for, or less than their names claim. One charge check and the 1.1 g/cm3 density cases fix details that belong to other functions. The decimal-comma test is meant to cover the mask text, but its pK is below 10^7, so it probably never produces that text. The byte-versus-character cut test pins a behaviour the tab output is not meant to guarantee. I want the suite trimmed and merged so each test checks behaviour this code actually owns, and the decimal-comma check really sees masked cells.

The Domain test lists conditions and the mark the pK table should give them. Two of its rows encode a second density bound. One is 25 C and 2000 bar with the flag off, expected unmarked because 1.072 is at most 1.1. The other is 25 C and 5000 bar, expected outside confidence because 1.141 exceeds 1.1. Those bounds are InRangeOfConfidence's, not the domain logic's. If that function's limits are ever tuned, this test breaks for reasons that have nothing to do with marking. I keep the single 2000 bar row with the flag on, where 1.072 > 1.0, because it still shows that the mark follows the confidence check. I drop the two 1.1 rows and the 1.141 density from the comment, and the comment now says the bounds come from InRangeOfConfidence.

In ComplexIsCharged, the case with "  SO4-2" followed by "H2O" sits uneasily with the rule the test name states. Only the formula before a blank or comma counts, and a name that begins with blanks makes that rule ambiguous. The neighbouring case with " H+ aq " and "Ca+2" already covers leading blanks, and that case is decided by the proton. I don't want the suite to lock in one reading of a leading-blank sulfate. I remove that expectation and leave the rest of the list unchanged.

The larger problem is the two PkTable tests. ValuesThatDoNotFitOrAreUndefined sets pK298 to 5e7 so every cell overflows. DecimalCommaChangesOnlyTheDecimalPoints sets noLimits and pK298 to 5e6, and its comment says some cells hold the mask text. A pK of 5e6 is below 10^7, so those cells probably print as numbers. The comma test would then never check that the '.' inside "#######.###" becomes a comma, even though its own comment says it does. Raising the value to 5e7 would mask every cell, and then the comma test would see no ordinary numbers. So I merge the two tests and pick 1.5e7, which should overflow up to 150 C and give real values above it. One table then holds both kinds of cell.

The merged test first asserts the overflow cells on the point table. Cell (4,3) should be the plain mask with a trailing blank, and cell (1,5) should be the mask with the '?' mark. Those positions have to fall inside the masked temperature range at 1.5e7, and I need to check that in the table layout. The comma loop then compares every row from 4 on against the point row with '.' replaced by ','. Set to kMissing, the same input checks the undefined case: "*error*" at (7,3), "gas" at (11,2) and "---" at (11,1), exactly as before. Dropping noLimits means the limit marks stay in the table. The comma comparison still holds, because the replacement is applied uniformly to the point lines.

The TableText test that cuts a line of degree signs checks that TableTextLines counts characters and not bytes. I am removing it. I don't want the tab output to promise anything about multi-byte text beyond what KeepsTheLinesOrPutsEveryValueInItsColumn already checks with its fixed offsets. Whether any caller feeds non-ASCII into these lines still needs a look. If one does, the guarantee belongs in a test of that caller.

Nothing outside the tests should need to change for this. After the edit I check that the chosen positions really hold the mask at 1.5e7, and that no row below index 4 contains a '.' that the comma table would change.